Several end-to-end test suites each build the console window by hand in the same way: a scripted prompt, a settings path, no device discovery, show, then two timer ticks. When startup changes, every copy must be edited to match. Tests should share one way of starting a console.

In this test, the helper that returns a Console builds a FakeSerialDriver with the requested ports and creates a ScriptedPrompt. It then fills a ConsoleSetup with the ini path, driver, prompt and an empty discoverDevices lambda, and constructs TForm1. It shows the window and, only when start is set, calls Timer1Timer twice and waits for a line. The sequencer, monitors, monitor-workspace and console end-to-end tests repeat nearly the same sequence, some as private startConsole members. I will move it into a shared startConsole in startconsole.h. It takes the ini, an optional driver, an optional out-pointer for the prompt, and whether to run the two startup ticks.

Here the Console keeps a raw driver pointer, so I have to read driver.get() before moving the driver. The prompt is now reached through &console.prompt, which means the shared helper writes the pointer. The start=false path must still show the window but skip the ticks and skip waitLine.

The console suite's own wrapper also waits for the main port line to be idle. I will rename it to startOnLine so it does not shadow the shared function. The existing tests should pass unchanged, which shows the shared helper behaves the same in each suite.